Metering the peaks of a long song held in runs uses only one core. On a processor with AVX2 it meters eight far-apart stretches at once, but all on a single thread, so on a machine with several cores a long song takes longer than it has to. I want long songs metered on several cores at once, roughly as many as the conversion itself uses, and still only for songs long enough to be worth it. The low, mid and high arrays must stay exactly equal to those from a single pass, whatever the number of processors.

Today meter_runs sums the frames, takes hops as frames over the hop size, and if AVX2 is missing or hops / kLanes is below kLeastHopsPerLane it meters serially. Otherwise it splits the song into kLanes stretches of per_lane = hops / kLanes hops and opens a Cursor at the start of each. One call to meter_lanes then runs all eight at once in AVX2 registers, the later ones from silence, and keeps the filter values after each hop in y1_after and y2_after. After that an Exact pass re-meters the start of each later stretch from where the one before it ended, until both filters agree with the first pass. The whole hops after the last stretch are metered exactly. All of it runs on the calling thread.

The vector work is the bulk of the cost and the stretches are independent, so the obvious step is more groups of eight, one group per thread. I give meter_lanes a `first` argument, the song-wide index of its first lane, so that lane j writes hop (first + j)·per_lane + hop into out and into the y1/y2 arrays. Each group then writes a disjoint range of indices, and all threads can share the preallocated Peaks and vectors without locking. The thread count is hops / (kLanes · kLeastHopsPerLane), clamped between 1 and the smaller of convert::processors() and 8. This way every lane still gets at least kLeastHopsPerLane hops, and I never start more threads than the conversion would. lanes becomes kLanes · threads and per_lane becomes hops / lanes. The entry check keeps testing hops / kLanes, so the choice between serial and vector metering does not change.

I could also parallelise the fix-up pass, but it walks the stretches in order, and each starts from the state the one before it leaves. It is normally short because the filters converge quickly, so I keep it serial and only widen its loop from kLanes to lanes. The tail of whole hops now starts at lanes · lane_frames.

For the threads, the calling thread takes lanes 0 to 7 and the workers take the other groups of eight. If constructing a std::thread throws system_error, I meter that group inline instead of failing, so the result never depends on whether threads could be created. All workers are joined before the fix-up pass reads y1_after and y2_after. When only one thread is chosen, the code falls back to what it does today: eight lanes, no workers.

The header comment on meter_runs needs to say that each further thread takes eight more stretches, and that a stretch that never converges is metered again to its end. The test needs changes too. The silent_joins case places silence at boundaries computed for exactly eight lanes, and those boundaries now move with the thread count. It should instead put half a second of silence in every second, so some stretch starts in silence and meets sound soon after, whatever the split.

The test should also compare meter_runs with compute_peaks twice: once with all processors, and once with the process pinned to a single CPU through sched_setaffinity, restoring the original mask afterwards. That covers both the multi-threaded path and the one-thread path. The pinned run only reaches one thread if convert::processors() reflects the affinity mask, which it probably does, but that still needs a look. Whether the test's cases are long enough to get more than one thread on a many-core machine also deserves a check against kLeastHopsPerLane.